When a slide show that lists a missing file is exported to video, the export currently ends at that file unless "Ignorer les absents" is on. Instead, for each missing file, the export should be able to decide whether to skip it and keep going, so one absent file no longer ruins the whole export.

Right now ChargerAbsent checks IgnorerAbsents before it builds the display name. If the flag is set, it follows the line when a list or montage is being tracked, calls Suivant and returns. Otherwise it stops Timer1 and shows the missing-file message. The export has no way to step in per file. So I'll add an optional callback, PasserAbsent, that takes the name exactly as it would be shown. That means the name is computed first: relative to the list's folder when the file sits inside it, and cut to 255 characters. The check then runs against that name. When the callback is empty, behaviour stays as it was.

There is a catch on the skip path. Suivant bails out when TypeLigne is Absent and IgnorerAbsents is false, and that is exactly the state while PasserAbsent is skipping a file. So Suivant gets split: its walk moves into Avancer, and the skip path calls Avancer directly. Tests should pin down three things. The callback sees the relative, truncated name. A true answer moves past the file with IgnorerAbsents off. A false answer still stops the timer and shows the message.